Moving or deleting a folder on a Swift (or hubiC) drive does not work properly. The engine finds everything below a folder by paging a search, but the Swift connection has no search of its own. Deleting a folder also removes only one marker object. Folders created by other clients are marked with an object named "name/" rather than a typed "name" object, so the folder can reappear after it is deleted.

The wanted outcome: the search returns every object at any depth below a folder, with paths, and optionally filtered by a query string. Deleting a folder takes both forms of marker with it.

Today SwiftConnection has no override of the searchBucket entry point. That is the paged search that the engine's rename_contents loops over until the cursor reads "done". The unlink method sends a single DELETE for the path it is given and ignores whether that path is a folder. A Swift folder, though, is only a naming convention. This drive writes a marker "name" with the directory content type. Other clients write "name/". Leaving either one behind brings the folder back, and with no search the engine cannot list what lies below a folder in order to move or delete it.

For the search I will list the container with no delimiter, so that objects at every depth come back in name order. I will use a prefix of the object name with exactly one trailing "/" and page with "marker" set to the cursor. The existing listing helper fetches every page at once, but the engine pages through the cursor, so I will make one request per call. I need each entry's whole name to build its path, while ro_from_json gives an empty name for "x/". So parse_listing_page gets an optional names vector, filled in reply order, which leaves current callers unchanged. A search_page_limit member, 0 by default, caps the page size so tests can force many pages.

The mapping rules are these. Skip any name that does not start with the prefix, which also guards against "abc" matching "ab". Apply the query as a plain substring test on the whole name. Treat an entry as a folder if it is typed as a directory, ends in "/", or is the folder's own "name/" marker. A folder gets isdir 1, a path ending in "/", and a name taken from its last component. The folder's own marker comes back as the base path plus "/", so a later delete removes it too. The path is the base, without its trailing slash, plus what lies below the prefix. At the root I must not produce a double slash.

Termination matters most, because the caller loops until "done". An already finished cursor returns success at once. A path above the containers is done immediately. A failed request sets done and returns the status failure, with a message if failure_for_status leaves it empty, because a failure must never look like an empty folder. A 204, an empty body or an empty page is done. An unreadable body is done plus an error. A page whose last name is empty or equal to the cursor would repeat forever, so that is an error. When a limit is set, a page shorter than the limit is the last one.

For unlink, I strip trailing slashes. If the path was a folder, or ended in "/", and names an object rather than a container, I DELETE both "bare" and "bare/". A 404 on either is fine, but it is a failure if both return 404. Any other error is returned. A plain file keeps the single DELETE. The engine's rename_contents also has to order its work: files first, then folders deepest first, because the search lists a folder before its contents.

Tests should create objects nested at several depths along with both marker forms, then search with limits of 0, 1 and 2. They should check that the set of paths is exact, that nothing appears twice across pages, that the cursor ends at "done", that folders end in "/" with isdir 1, and that "ab" excludes "abc/..." and "abd.txt" while including "ab/". They should also cover query filtering, a missing folder and a file path, and a delete that leaves no marker behind.